Bytes in the system's ANSI code page are decoded without regard to the machine's locale. On a Simplified Chinese system (locale 804 or 1004) they should be read as GBK, on Traditional Chinese (404) as Big5, and elsewhere as Windows-1252. Otherwise non-Latin text comes out garbled.

The platform layer already has code-page singletons, Gbk(), Big5() and Windows1252(), and the tests check that GBK and Big5 each convert their own bytes. Nothing yet chooses between them from the system locale, though. Locale facts already identify the locale as a hex-like string such as "804" or "409". I'll add a lookup in a new platform/ansi_code_page.h that takes that locale string and returns a reference to one of the existing singletons. Returning a reference rather than building a new converter keeps the instances shared, and it lets the test compare addresses.

The mapping is 804 and 1004 (PRC and Singapore Simplified) to GBK, 404 to Big5, and anything unrecognised to Windows-1252. Windows-1252 is the fallback, so 407 and 409 must land there. The test should pin each Chinese locale to its page and show that Western locales fall through to 1252. Identity comparison proves the shared singleton is returned, not a copy.